Two entries in the test fixture's table of named actions, the backlog "toToday" click and "newDay", are written on single lines that run past the project's line-length limit. They should be wrapped to the configured formatting style without changing what either action does.

The lambdas in this table of named actions are mostly laid out across several lines already. One is not, and another has one overlong line. The backlog step clicks the first visible row's "backlog.toToday" PaperPlainButton in one long expression. The "newDay" entry puts the whole lambda, which records an UndoHistory::Kind::newDay around store->startNewDay(fixedNow().addDays(1)), on a single line. Both are longer than the surrounding code allows, and this probably makes a formatter check fail or leaves noise for the next edit.

I'll wrap them the way the formatter would. The findChild call breaks before its string argument. The newDay lambda opens its body block like the earlier entries do. I'm not restructuring anything or pulling in helpers, because the aim is only to change layout. The captures, arguments and order of calls stay exactly the same, so behaviour does not change. No new test is needed. The existing tests that use these actions should still pass, and running the formatter over the file should leave it unchanged.